The source formatting is inconsistent across the project. Long expressions sometimes break with the operator at the end of a line and sometimes at the start of the next one. Trivial switch cases and one-line helpers take up several lines in some places and one in others. Trailing comments drift out of alignment. I want the whole codebase, tests included, to follow one mechanical formatting style that a formatter can reapply. Reviews would then stop arguing about layout, and diffs would only show real changes. Behaviour must stay exactly the same.

In the dialog code, `MailUrl` builds its subject and mailto string from long concatenations. The line breaks come after the `+` operators. In the capture code, the same kind of concatenation breaks before the `+`. The `eventFilter` switch in `WinInfos` spreads each trivial case, `Link_MouseEnter`, `Link_MouseExit` and the empty default, over two or three lines. The `makeDonationButton` call for `BevButtDejDon` wraps at a different point from its sibling `BevButtDon`. None of this is wrong, but it shows the code has no single style and nothing enforces one.

I'll run the project's formatter over everything, rather than hand-fixing these few spots. The chosen style breaks before binary operators, so continuation lines start with `+` or `!=` and line up under the first operand. Short case labels go on one line, short functions like `captureFile` collapse to one line, and the line limit applies as a hard wrap. The formatter also touches other places. The `kBindings` table gets packed two entries per row. The `MyDialogBox(...) != 1` conditions get split so that `!= 1` sits on its own continuation line. Ternaries are realigned, and trailing comments in the tests are realigned to the nearest neighbour group. Doing this by hand file by file would drift again, and fixing only the dialog would leave the other files inconsistent.

The main risk is a change in meaning during rewrapping. I need to check that no operator moves across a parenthesis, especially in the comparisons that break before `!=`. I also need to check that no string literal is split or merged. The mail subject text and the French message texts in the tests must stay byte-for-byte the same. The lambda passed to `CaptureCommand::freeName` only changes its layout, and its capture and body stay the same.

No new test is needed, since behaviour is unchanged. The existing ones should still pass after reformatting. The `MailUrl` test already checks the scheme, the path against `Settings::MailAddress`, the decoded Subject built from `applicationVersion` and `TypeCompil`, and that the encoded URL contains no blanks. The capture tests check file names, beep counts and dialog texts. Together they confirm that the reformatting changes layout only.